The Oracle-style data dictionary reports triggers from SQLite's own catalog. Each row shows the trigger's name, its table and a fixed status of 'ENABLED'. PL/SQL triggers are now created and run by the engine itself, so this view is wrong for them. USER_TRIGGERS and ALL_TRIGGERS should list PL/SQL triggers with the columns Oracle users expect: type, triggering event, table, referencing names, WHEN clause, real status, description and body. USER_OBJECTS and ALL_OBJECTS should also list them as TRIGGER objects. Tools and scripts such as HR's hr_code.sql need this to inspect and check triggers.

Today the kDefinitions table holds a "triggers" entry. ViewSql turns it into user_/all_ views that select kestrel_oracle_name(o.name), kestrel_oracle_name(m.tbl_name) and the literal 'ENABLED', filtered by o.type = 'trigger'. So the view reads SQLite's triggers. PL/SQL triggers now carry their definition in the engine's own kestrel$triggers table. The SQLite triggers behind them are internal kestrel$t$ objects, and the constraint machinery also has kestrel$k$ triggers. Probably neither kind should show up in a user-facing view. The status there is also a constant, although ENABLE/DISABLE changes a column in kestrel$triggers.

The shared View template fits poorly. It always selects from the object join and takes one select list, while the trigger columns come straight from kestrel$triggers. They also need work that the template has no room for: TRIGGER_TYPE joins timing with ' EACH ROW' or ' STATEMENT'. TRIGGERING_EVENT is built from the events bitmask, where 1 is INSERT, 2 UPDATE and 4 DELETE. Each set bit gives ' OR X', and substr(..., 5) cuts off the leading separator. So I am taking "triggers" out of kDefinitions. In CreateDictionary I will build user_triggers and all_triggers as their own temp views over kestrel$triggers, using the same user/all split. The all view adds OWNER and no filter. The user view filters on kestrel_session_user(). TABLE_NAME still goes through kestrel_oracle_name. BASE_OBJECT_TYPE is 'TABLE', COLUMN_NAME is NULL, and ACTION_TYPE is the padded 'PL/SQL     ' text, as in Oracle.

The objects views must list triggers too. They come from the same template, so inside ViewSql, for the "objects" entry only, I add a UNION ALL branch over kestrel$triggers. It gives the name, 'TRIGGER', created and last_ddl_time, 'VALID', 'N', 'N' and NULL, and the user form filters on owner. This ties the extra branch to the exact column order of the objects definition, which still needs a check. The branch relies on `name` being the name of the view being built. Every row of kestrel$triggers must carry owner, created, last_ddl_time, referencing, when_clause, description and body; DDL elsewhere fills them. A dropped table deletes its rows in kestrel$triggers, so the views never show orphans.

Tests should create triggers that differ in timing, level and event mix, and check TRIGGER_TYPE and TRIGGERING_EVENT, for example "INSERT OR UPDATE OR DELETE" with no leading "OR". They should check that STATUS follows DISABLE and ENABLE, and that USER_OBJECTS lists the trigger with type TRIGGER. A further case should confirm that dropping the table clears both views.